Closing validation of a large register is slow. The complete cadastral validation reads the workers and the terminations of every bond one query after another, after the participation checks have already finished. Those sets should be readable ahead of time, while the participation checks run, so the closing takes less wall time. Whatever is read ahead must be exactly the statement the validation later runs, so the shared reading is reused instead of repeated.

Today TTrabalhador::CarregarPorEmpresa builds its SQL inline. It selects the bond columns plus NO_RAZAO_SOCIAL and IC_VALIDACAO_VINCULO, left-joins the company table, filters by company when given, orders by company, name, PIS, admission and category, and runs it straight away. Nothing outside the class can get that statement without executing it. To hand it to the read-ahead, which matches by statement text, I need the exact string, and copying it elsewhere would drift. So I'm moving the building into a const SqlPorEmpresa(tipo, inscricao) that returns the string. CarregarPorEmpresa becomes a thin wrapper, with the same query, the same DefinirDataSet and the same Primeiro on a non-empty set. It is const because callers build a throwaway object just to ask for the text. TRescisao gets the same split, and both headers declare the new method.

The vinculo side uses both strings. It works out the single company of the loaded rows, or 0, 0 for the whole register. It returns nothing for small loads, at or under kLimiteCargaIndividual, because those are validated one bond at a time.

The test should check two things. A small load yields no sets. After 30 bonds are copied in, the two returned statements are exactly the ones the validation kept in the run's reading, each with rows.